When an import's posting pass stops on a row, the error always says that the row's document could not be added. It says this even when the document and its totals were written and only its payment or receipt failed. The user is then told something false about what is on file. Such a row should get its own message that names it. While the rows are being posted, the user should also be able to see how far along the pass is.

PostRows loops r from 1 while r < grid.RowCount(), which skips the header row. It calls kind.post_row for each row and breaks when that returns false. Post then reports a stop with RowNotAddedMessage(report.failed_row) whatever the cause was. PostingReport now records an incomplete outcome, meaning the document was written but its payment was not. So Post should call FailedRowMessage(report), which picks between the incomplete message and the not-added one. I won't compose the message in Post itself: FailedRowMessage keeps that choice in one place, next to the messages. I'll also widen the comment above Post to cover a row whose payment cannot be added.

For progress, I'll compute rows = grid.RowCount() - 1 once. The loop becomes r from 1 while r <= rows, which covers the same rows as before. Before each post_row call it invokes common::Ui().ShowPostingProgress(r, rows). The progress is 1-based and is shown before the row is posted, so a failing row still gets shown. With only a header, rows is 0 and no call happens. Tests with the scripted UI should check that an incomplete row gives the payment message with the right row number, and that a not-added row still gives the old text.